Channel playback has to flag silence, a black picture and a frozen picture while it plays. It also has to report failures with a sensible reason and HTTP status. Today only the media-facts reading knows how to tell whether the silence, black or freeze detectors currently hold. That logic is private to that one file, so the channel player cannot see those conditions during playback. Both places should judge these findings the same way, so that a stream counts as silent, black or frozen under one rule and not two that can drift apart.

Right now readMediaFacts decides facts.silent, facts.black and facts.frozen through a file-local helper, holds. It reads the detector's findings map from the session property named by kAudioFilterFindings or kVideoFilterFindings plus the filter label. A finding holds when the start key, such as "lavfi.silence_start", is present and the matching end key is absent. Silence is only considered when an audio codec exists, and black and freeze only when a video codec exists. The channel player I am writing needs exactly this judgement at each progress step in checkFlags, and it also needs the detector filter options. Copying holds and the findings-name builders would give two copies that could disagree.

So I am moving this into a shared mpv_detectors unit. It offers mpvdetect::read(session, hasAudio, hasVideo), which returns a Findings with silent, black and frozen, plus filterOptions for the session setup. readMediaFacts then calls read with its codec checks and copies the three booleans across. The gating must stay the same as before. Without audio, silent is false. Without video, black and frozen are false. The start-without-end rule, and the exact lavfi key strings including the freezedetect-prefixed ones, must come through unchanged. The mpvfilters names and the findings-property prefixes probably move with the logic, so I need to check that this file no longer needs them directly.

A test should pin down several cases. A findings map that has only a start key reads as holding. One that has both start and end keys does not, and neither does an empty map. A file with no audio track is never silent, even when silence findings exist, and a file with no video is never black or frozen. readMediaFacts and the player should give the same answers for the same session state.